The removal code in the app shows its user-facing text in English only. This covers the "Info" and "Blocked" notices, the "Clearing build cache…" status, and the run names in the status line ("[unused images] removing …"). Translators cannot reach these strings, so a localised build still shows them in English. We want every word the user sees during a removal to be translatable, including the name of the run in the status line. The activity log should stay in English so that log lines remain consistent and searchable whatever language the app runs in.

Today every notice in the removal flows is built from QStringLiteral. That covers cleanUnusedImages, removeOrphanBucket, removeSelectedImages, removeSelectedVolumes and the project teardowns, so lupdate never extracts any of it. The two "Blocked" messages about incomplete usage data are worse still. They concatenate a fixed English head, the usageDataProblem text and a fixed English tail, so even a translator with access to them would get three fragments instead of one sentence. I will convert these notices to tr(). Each of those two concatenated messages becomes a single string with a %1 where usageDataProblem goes, so the whole sentence can be translated and reordered.

The harder part is the run name. deleteResources takes an operationName such as "unused images" or "<project> containers". That name goes into RemovalPlan, and the runner uses it both as the log prefix and in the status line. If I just wrap operationName in tr(), the log turns localised, which is what we want to avoid. So the plan needs two names: operationName stays English for the log, and a separate windowName holds the translated one for the status line. deleteResources gets an extra windowName parameter with an empty default. Any caller I miss still works, and presumably the plan falls back to operationName when windowName is empty; the runner will ask it for a shownName(). removeOrphanBucket needs the same extra parameter, because it is the function that forwards to deleteResources for both orphan-volume flows.

For the project flows the window name is tr("%1 containers") and tr("%1 images") with projectDisplayName as the argument. That way the word order around the project name belongs to the translator and is not fixed by concatenation. cleanBuildCache builds its own RemovalPlan, so it sets the window name directly. safeClean does the same, using a shown counterpart of safeCleanLabel; I still need to check whether shownSafeCleanLabel exists or has to be written next to safeCleanLabel.

Inside the runner, the status steps switch from prefixOf(plan) + English to translated templates such as "[%1] checking Docker daemon…". The container step uses the %n plural form in place of counted(). prefixOf stays in use for log lines. The ending's status needs a shown and a logged form, because setStatusText appears to both display and log. That means the status carried in a RemovalEnding must change shape, and InventoryRefresh's cancelled path also passes both forms. The "Clearing build cache…" status in cleanBuildCache becomes tr() on its own, while its log line, "Clearing build cache (builder prune -af)", stays English.

Some strings deliberately stay untranslated. The operationName literals stay English because they feed the log. The refresh-failure text also stays English, since the window recognises a failed refresh by its start. I will leave both alone.

Tests should check that the log prefix is unchanged: for example, a run started by cleanUnusedImages still logs under "[unused images]". They should also check that the plan's window name comes from the shown argument, and falls back to operationName when deleteResources is called without one. For the blocked messages, a test should confirm that usageDataProblem appears in full between the two paragraphs, as it did before. Under a test translator, or by inspecting the plan, I would also check that status text uses the window name while the log lines for the same run keep the English name.